The header comment and the comment on Two_product describe the methods by the names of people ("Taylor series", "Dekker's splitting"). Readers who don't know those names learn little from them. The comments should instead say plainly what the code does, so that it can be understood without that background.

The top-of-file comment says argument reduction uses a table at multiples of 1/256 plus "a short Taylor series". Two_product's comment credits "Dekker's splitting" and notes that WebAssembly has no fused multiply-add. Both comments are accurate, but they lean on names instead of describing the technique. In the first, "power series" says the same thing without the name. In the second, I'll spell out the mechanism: each factor is split into a high and a low half, which is what the Split constant of 2^27 + 1 is used for. I'll keep the note about fused multiply-add and the caveat about moderate magnitudes, since they explain why this approach exists and where it holds.

Only comments change here, so behaviour is identical and no test is needed. Other comments elsewhere in the project may still use those names and probably deserve a look.